When a messenger targets a process that listens at an application's signature address but never answers, and that process has no team socket of its own, the first send times out as it should. Whether a repeated send keeps reporting a timeout, rather than treating the target as not running, needs checking and pinning down. Every send to a live but silent target should report B_TIMED_OUT, just as it does for a real application that has stopped. Separately, the tests that freeze the echo app with SIGSTOP can race the signal and should only measure once the process has actually stopped.

The test that checks an unanswering application is not mistaken for a missing one covers only one kind of target: the echo app. It is a full application with its own team socket, so after a stall the library can probably find it again by team. The test does not cover a bare listener that accepts connections at a signature socket and never replies. Such a process has no team socket. If the link code only knows how to re-reach a stalled team through that team socket, the retry after a timeout has nowhere to go. It could then look like the target vanished, and the send would fail with something other than B_TIMED_OUT.

The likely remedy on the library side is for the link registry to remember the address it actually connected through for each team. The header is gaining an fAddresses map keyed by team_id next to fLinks and fStalledUntil, which fits that idea. I still need to look at how the send path uses fStalledUntil and how it looks a team up again after a stall. The point is that a second attempt reuses the remembered address instead of depending on a team socket. In this test file, my job is to pin that behaviour down.

For the new case I fork a child that creates an AF_UNIX stream socket, binds it at SignatureSocket for a fresh signature, listens, and then calls pause. If bind or listen fails, the child exits with _exit(1). The parent polls with stat until the socket path appears, for up to 500 tries of 10 ms. It then builds a BMessenger for that signature and expects B_OK. It sends twice with a 300000 µs timeout and expects B_TIMED_OUT both times. Two attempts matter because the first timeout is probably what marks the team as stalled. The second attempt is the one that goes through the re-lookup path. Cleanup sends SIGKILL, reaps the child with waitpid, and unlinks the socket path so later tests do not trip over a stale file. That also means sys/wait.h has to be included.

There is also a timing problem in the existing SIGSTOP tests. kill returns before the target is actually stopped. For a short window the echo app can still read its socket and reply, which would make a timeout test pass or fail depending on scheduling. I want a helper that polls /proc/<pid>/stat until the state field reads T.

The comm field in that file is wrapped in parentheses and can itself contain spaces or parentheses. So the helper searches for the last ')' with rfind and compares the three characters after it against " T ". It retries 500 times at 10 ms intervals and returns false if the process never stops, so ASSERT_TRUE fails loudly instead of letting the test hang. It needs the process id, so I call echo.Pid() right after each Signal(SIGSTOP), in both the stuck-application test and the does-not-answer test.

One edge case remains. If the forked child fails to bind, the stat loop just runs out, and the messenger construction or the sends will fail visibly. That failure is acceptable as a diagnostic signal.